The text of a saved problem file, whose header carries the current time and date in the user's regional format, can only be produced inside the main-window source. Other code, such as tests or other save paths, needs the same text without copying this logic.

Right now `ProblemText` sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It reads the current `QDateTime`, formats the time and date with the default `QLocale`, draws two mask values from `QRandomGenerator::global()` bounded by `kMaskRange`, and passes `model.scene.SavedProblem()` to `WriteProblem`. Duplicating that elsewhere would let the header format drift between callers. So I will drop the anonymous namespace and leave the function in `tarvelo`. I am also trimming its comment to the part about the header. Making a copy would only split the logic, and so would passing the date strings in from each caller.

Other code still needs a declaration. It probably belongs in a header next to `WriteProblem` or in the one for `FrmMain`. I need to check that no other `tarvelo::ProblemText` exists, because external linkage could now clash. The mask values are random and the time changes from run to run, so a test cannot compare the whole output. It should instead check that the body matches `WriteProblem` for the scene's saved problem, and that the header holds a locale-formatted time and date.